The singleton holders across the SDK each carry a trailing "never destroyed: see Immortal.h" comment. It makes the declaration lines very long and sends readers to another file for the reason. The Immortal include also sits out of alphabetical order in several files. I want each holder to say the reason right where it is declared, and the include lists sorted, so the files read and format consistently.

Each singleton here, such as the EVR facade, follows the same pattern. There is a mutex, then a constinit platform::Immortal holding a shared_ptr, then a constinit reference gInstance bound to what the holder contains. The only explanation for why the holder is never destroyed is a trailing comment that points to Immortal.h. That comment pushes the line very long, and it forces the reader to open another file to learn the reason. The reason is short enough to state directly: other threads may still use the instance while the process exits, so running its destructor at exit would be unsafe for them. I will move that sentence onto its own line above each holder and drop the pointer. I will not add a longer comment at each site, because the full rationale still belongs in Immortal.h.

In this file, and in several others, the Immortal.h include was appended after unrelated headers. I will move it into alphabetical order among the platform/foundation includes. Where a file has no blank line separating its own header from the other includes, I will add one. None of this changes behaviour, so no test applies. The build just has to still compile.